In pair mode, if an A value is waiting for its B value and the user switches the input mode away and back to Pair, the waiting half should be discarded. A later B entry should not pair with that stale A and create a row. Entries should pair fresh after the mode comes back.

A pair-mode entry in EDIT5 leaves a half-finished pair. It waits until a matching EDIT6 value arrives, and only then does a row appear. Clicking CHECK2 and then CHECK1 takes parvia out of Pair and back into it. Probably nothing clears the pending A when the mode changes, so the next EDIT6 value would finish a pair with the old "3". A deletion already gives up a waiting half, as the existing ADeletionGivesUpAWaitingHalf test shows. A mode switch should behave the same way. I will drop the pending half wherever the input mode changes, not only when the mode comes back to Pair, because any switch ends the pair that was in progress. The place that does this still needs a look in the mode-handling code.

The test should pin down the whole sequence. First, assert that the mode is Pair again after the two clicks. Then entering "5" in EDIT6 must leave the list empty, because the old half is gone. Finally entering "6" in EDIT5 must complete a fresh pair, giving the single row {"6","5"}. That last step also shows that the B value entered after the switch is kept and pairs with the next A value.